Several integration test sources are laid out inconsistently. Some lines run past the width the rest of the code keeps to. Lambdas passed to QTest::qWaitFor are wrapped in a different way each time. Long argument lists break in odd places. Running the project's formatter over these files therefore produces large, noisy changes. One hotkey test also waits for "capture started" and then counts the log a second time instead of using the result of the wait. The test sources should read consistently and pass a formatting check unchanged, without any change to what the tests assert.

The hotkey test fixture has helpers that poll the running application (textsOnceShowing, an action loop over bus.find and bus.act, and expectToggles) and one that reads gsettings, customKeybindings. Each is written in a hand-wrapped style. A call such as QTest::qWaitFor([&] { ... }, 60000) keeps the lambda body inline and the timeout dangling after the closing brace. Long conditions and argument lists sit on one line, past the width the rest of the code uses. The end-to-end and first-run tests and the rogue portal helper have the same mix, so a formatter pass over any of them gives a large diff.

I want every one of these files to look the way the formatter would leave it. That means qWaitFor's lambda goes on its own lines, with the timeout as a separate argument on the next line. Streamed failure messages move onto a continuation line when the expression is too wide. The if-with-initializer in the action loop splits after the semicolon. The gsettings argument list rewraps, and so do the textsOf(textsOnceShowing(...)) calls and the initializer list in the "not bound" loop. In the rogue portal, the constructor's member initializer goes on its own line with an empty body. The string concatenations that build the request and session paths break before the plus. All of these are layout only.

The one spot where I change more than layout is expectToggles. Right now it calls QTest::qWaitFor, discards the result, and then recomputes running by counting "capture started" in app.log. The lambda already appends stderr to app.log and returns exactly that comparison, so the recount is redundant. Assigning the wait's return value to running is cleaner. It also stops a wait result from being dropped silently, which probably draws a warning, since elsewhere the file has to cast a qWaitFor result to void on purpose.

Is this actually equivalent? When the wait succeeds, the lambda has just seen the count above started and returned true, so running becomes true either way. When it times out, Qt's qWaitFor checks the predicate one last time before returning false. That final call also reads stderr into app.log, so the old recount saw the same log the last predicate call saw. Either way the loop keeps pressing the keys until capture starts or the deadline passes, and ASSERT_TRUE(running) still reports app.log on failure.

I am deliberately not touching the intentionally discarded result in textsOnceShowing. There the comment says that whatever shows by the deadline is what the test reads, so only the wrapping around the static_cast<void> changes. I am also not changing any timeout, window title, key binding or expected text. The "Super+F9", "Hotkey: Super+F9" and "(not bound)" strings have to stay byte-for-byte identical, because the tests compare them against what the accessibility bus reports.

No new test is needed. What should be pinned down is that the formatter leaves these files unchanged, and that the GNOME hotkey, first-run and end-to-end suites pass or fail exactly as before. The expectToggles path deserves particular attention: a slow first key press should still be retried and eventually count as running.